Several list tools exist only on the command line today: checking a list for every problem, comparing two lists, reordering channels like a reference list, and writing the list out as a table. A user working in the window can open and save a list, but cannot do any of these there. When Open refuses a list, it shows only the first problem it found. The window should offer comparing with another list, exporting the shown list to CSV or JSON, and ordering like a reference list with undo. After a refused Open it should be able to show all of that list's problems.

Today Document::Open hands the chosen path to LoadList and returns whatever that returns. A refused list leaves behind only the one message the checks reported. The command-line tool already has FindAllProblems, CompareLists and OrderLikeReference. It also does its own formatting: the one-line problem text and the change detail. If I leave that formatting there, the window would have to copy it. So I move it into shared helpers, ProblemsText and ChangeDetail. The command line and the window can then both use them.

In the Document I keep the full problem list when Open fails. After LoadList fails, I read the file again and run FindAllProblems through a reporter that stays silent. Without that, the second pass would show the first problem a second time. I store the problems with the refused path. Every Open clears both at the start, so the list is empty after any Open that does not end in a refusal. If the re-read itself fails, nothing is kept. Compare and reorder both need "choose a .txt, check it as Open would, hand back its LineList", so that goes into one private helper. Both refuse when no list is loaded. Export picks CSV or JSON from the chosen name. It reuses the existing saving-failed message.

The main window needs a small command holder that adds the actions to the File menu. The reorder step should go through the model so that it can be undone.

Tests should check several things. A refused Open keeps every problem in file order, and a later Open clears them. Compare returns nothing when no file is chosen, or when the chosen list fails the checks. A name ending in .json gets JSON, and any other name gets CSV.